When a constraint fails to parse, the error the user sees names a line number, such as "Syntax error (line 15)". That line belongs to the generated problem text, not to anything the user wrote, so it cannot help them find the mistake. The message should instead name the item the way the document names it, for example "constraint bad: Syntax error". This naming should appear in the prompt, in the document's stored last parse error, and in the status bar.

Today a parse failure reports the parser's own position. The test adds a constraint called "bad" with the text "v < ;", asks for the first solution, and gets "Parser Failed\nSyntax error (line 15)". The same text goes into GetLastParseError, and the status bar reads "Parser Failed: Syntax error (line 15)". Line 15 is a position in the problem text the document assembles from its parts. The user never sees that text, so the number is noise. The cause is probably that the parser's location goes through unchanged instead of being mapped back to the document item that produced those lines.

What I want is for the reason to carry the item's kind and name, "constraint bad: ", followed by the parser's message with its line suffix dropped. One option is to keep the line number and rebase it to the constraint's own text. That would still leave the user searching for which constraint is meant, so naming the item reads better. The mapping from problem-text lines back to items is the part that still needs a look. A failure that falls outside any named item would need some fallback, probably the bare message.

The test should pin down three things. The prompt should read exactly "Parser Failed\nconstraint bad: Syntax error". The last parse error should begin with "constraint bad: ". The status bar should keep the new text even after a menu tip covers it and is cleared. The rest of the test stays as it is: the raw problem stays null, the expert table's run count is unchanged, and one earlier solution remains.